Tinting the high-school relay runner figures in their schools' colours is done twice, in two slightly different loops. The live race reads the current field's school list, and the previous-edition replay reads its own. I want one shared tinting routine that both paths use, so their colours cannot drift apart.

Today koukou_tint_field takes no arguments. It walks up to koukou_field_schools slots, capped at RACE_KOUKOU_SLOTS, and tints each koukou_runner_model that is not negative using race_school_list. koukou_replay_prepare has its own loop over s.team_count. That loop uses s.models and last_race_school_list and has no slot cap. I will make the function take the school id array and the count. koukou_play_race then passes race_school_list and koukou_field_schools, and the replay passes last_race_school_list and s.team_count. The replay will now tint koukou_runner_model rather than s.models, so I need to check that these refer to the same figures during a replay. It also now gets the RACE_KOUKOU_SLOTS bound.

At the same point I am dropping koukou_rank_graph. Both rank_graph hooks now call rank_transition_graph directly, with edition 0 for the live race and 1 for the replay. The old clamp of distance to the course length goes away with it. The replay row gets graph_course_when_finished, but I still need to confirm that the code behind it gives both playbacks the clamp.

A test should pin down two things. The live race and the replay should tint each slot with the school in the matching position of its list. Slots whose model is negative should be skipped.